The typesetter's writing code keeps its own hand-written lists of keywords. One list gives how tightly each operator binds (relations, sums, products, signs). One names the trigonometric functions. A long switch picks the written shape for every other keyword. The keyword table already describes each keyword, so every new or renamed keyword has to be entered in two places, and the two can drift apart without anyone noticing. The writing code should get precedence, the trigonometric test and each keyword's shape from the keyword table alone. The typeset output must not change.

At present `precedence` in the writing code answers from inline keyword sets. Relations such as Eql, Nes, Les, Usu, Par and Gru give 1. Add, Sub and Aoc give 2. Mul, Mud, Muw and Mod give 3. The signs Mus, Pos and Pom give 4, and anything else gives 0. `isTrigonometric` keeps its own list of eight functions. `shapeOf` uses those numbers first: precedence 4 means Sign, and any positive value means Infix. It then tests for trigonometric and the other named functions (Sec, Csc, Sgn, Sh, Ch, Th, Ln, Lg). Last comes a switch on individual keywords, with Call as the default. All of this repeats knowledge that belongs with the keyword definitions, so every added keyword means editing this file as well.

The keyword table is where this knowledge belongs. It already has a Trait bitmask with a `has` helper, so the trigonometric test can become a trait check. For binding I am adding a `Binding` enum with the values None, Relation, Sum, Product and Sign, in that order, and a `binding` field on `KeywordInfo` that defaults to None. Because the values run loosest first, casting to int gives 0 through 4, the same numbers `precedence` returns today. Callers that compare precedences, such as `operandNeedsBrackets` and the other bracketing logic, therefore keep working with no changes. I keep `precedence` returning int rather than making callers switch to the enum. That keeps the change small, and the zero-for-non-operators rule still holds without extra work.

For shapes, `shapeOf` will switch on the keyword table's `notation` field instead of on keywords. There is one Notation value per written form: PrefixSign, Infix, NamedFunction, LiteralBracket, Exponential, Power, MatrixLike, Derivative and so on. Where the old switch grouped keywords (Cub and Ind, P and C, Matrix and Range, Sum and Prod, Derive and Pderive), the table must give them the same notation. I list None, PlainLeaf, LabelledName and GenericCall explicitly, break out of the switch, and return Call after it. With every enumerator listed, a Notation added later makes the compiler warn here, which a `default` would hide. The leaf check on `node.first` stays in front, since leaves never reach the notation switch.

One subtle point is ordering. Before, Sign and Infix came from precedence and were checked ahead of everything else. Now they come from notation, so the table has to keep each keyword's notation consistent with its binding. Mus, Pos and Pom need notation PrefixSign and binding Sign. The relations, sums and products need notation Infix. If a keyword had an infix binding but a different notation, its shape would change. The table entries need a careful pass against the old lists. That includes Aoc, Mod, Gru and Res, which are easy to miss. Named functions such as Sh and Lg also need NamedFunction, and the trigonometric ones need both that notation and the Trigonometric trait. The `oneOf` helper may have no callers left once these lists go, so I should check whether removing it avoids an unused-function warning.

Other changes: the table rows in the definitions file need their binding values, probably set through designated or trailing initializers, and their notation values. Entries that are not operators can rely on the None default.

Tests should pin down that precedence is unchanged for every keyword in the old lists and is 0 for a sample of non-operators. They should check that `shapeOf` gives the same Shape as before for each keyword in the old switch, including the grouped pairs and a generic call. They should also check end-to-end bracketing, for example a sum inside a product getting brackets and a product inside a sum not, so that output stays identical.